Every main-window test fixture that swaps in its own engine disk set repeats the same steps. Each one loads the set, asserts it loaded, loads the map, and then overrides TearDown just to restore the default set. This is duplicated and easy to forget. The shared fixture should handle loading a custom set and restoring the default afterwards.

Today MainWindowFixture only offers LoadMap, which marks the engine ready and sends the engine timer tick. Each derived fixture calls NEalControl::LoadDiskSet with its own error string and, in some, its own slightly different failure message, then calls LoadMap. Each one also overrides TearDown to call the base TearDown and then load NEalControl::DefaultDiskSet. If a new fixture forgets that override, the engine stays on the swapped set and later tests run against the wrong disks. I'll add a LoadMapOf(diskSet) helper to the base fixture. It sets a member flag, asserts the load and prints the error through testing::PrintToString, then calls LoadMap. The base TearDown restores the default set only when that flag is set, so fixtures that never replace the set don't reload it.

The flag is set before the assert on purpose. A load that fails partway may still have changed the engine, so the default should come back either way. The restore runs at the end of TearDown, after the resource handle is reset, which keeps the order the overrides had. Next, I'll strip the duplicated SetUp/TearDown code from every derived fixture. TearDown overrides that also clear m_app.m_pMainWnd keep that part. RealDiskSetsTest's LoadFixture will call LoadMapOf. The existing tests should pass unchanged.